Applying a superstep today parses the whole state into a JSON tree, merges writes into it and writes it out again, even for channels that no write touches. Large states with many untouched or replaced channels pay for all of it. Merging should work on the channels' canonical text and give byte-for-byte the same result.

Today reduce_in_place takes the current value as a parsed JsonValue slot. For "add" it sums, for "append" it grows the array where it lies, and any other reducer just moves the update in. So the superstep code has to hold every channel as a parsed value. I want the superstep to keep each channel as canonical text, so reduce_text takes the current text. "add" reads back only the number from the text, and other kinds count as zero. "append" reopens the list before its closing bracket, starts a fresh list for "null", and wraps any other value as the first element. Every other reducer overwrites the text with the written update. reads_current tells the caller whether it needs the current text at all, and only add and append do.

The edge cases are an empty list, where no comma may be emitted, keys with escapes, and canonical numbers reading back exactly through from_chars. The superstep must store the written texts per channel. The fuzzer should check that advance_superstep agrees with a reference that runs apply_reducer on parsed documents, comparing both result and error.